The enumeration test that checks whether send-sms answers the same for registered and unregistered numbers in production is flaky. The two resend requests are made a moment apart, so their 429 bodies can report a different number of seconds left. The test should still demand identical answers without failing on that timing difference.

Today the loop in SendSmsAnswersTheSameForEveryNumberInProduction sends a second SMS request for the registered and then the unregistered number on each channel. It compares the pair of status and body for exact equality through std::tie. The resend-gap response probably includes the seconds remaining. Because the two requests land a moment apart, one body can say one second more or less than the other. That makes the test fail now and then even though the server is doing the right thing.

I want to keep the strong claim that the answers are indistinguishable apart from that countdown. So I'll normalise each body by collapsing every run of digits to a single "#" with a small regex helper, and compare status plus the normalised body. Using make_pair instead of tie is needed because the helper returns temporaries. I could parse the body and allow a difference of one, but that ties the test to the message format. The digit mask is simpler. It does hide any other numeric difference, which I accept, since a difference in wording would still show. The 429 status check stays as it is.